Before the first LP, closure builds one cheap model from sums of up-set indicators [T ⊆ S] that vanish on the premises. That model refutes many statements, but often not most of them. Closure asks about every elementary statement, so each one the up-sets leave open costs a floating simplex run, with its exact check. That is slow when there are many premises. Closure should refute more statements without an LP, using supermodular models that are still exactly checked. Closure's fates must not change, only the LP count. Structural search must keep its present behaviour.

Today `seed_model` gathers each premise part as the pair (ab, abK). For every T with at least two elements, it keeps the indicator m_T(S) = [T ⊆ S] only when no part satisfies ab ⊆ T ⊆ abK. It adds the kept indicators over the supersets of T. `attempt` tries this once, guarded by the `seeded` flag. If the model refutes nothing it falls straight through to an LP. Every later call goes to `solve`. Up-set indicators are only the extreme case of a wider family, so statements they cannot reach end up costing one LP each.

I plan to widen the family. For |T| ≥ 2 and 1 ≤ j < |T|, the function m(S) = max(0, |S ∩ T| − j) is a convex function of a modular one. It is therefore supermodular and zero on sets of at most one element. Its product with u(a,b|K) is the second difference at |K ∩ T|. That equals 1 exactly when a, b ∈ T and |K ∩ T| = j − 1, and 0 otherwise. With j = |T| − 1 this is the up-set indicator again. For T ⊆ abK, |K ∩ T| = |T| − 2, so the old exclusion test comes out as the special case. Each admissible (T, j) that vanishes on every premise can go into the sum. The sum refutes every statement on which any term is positive.

To find the vanishing pairs I turn the test around. For each premise, I walk the supersets T = ab ∪ extra over extra ⊆ complement of ab, and set bit popcount(c & extra) + 1 in a per-T mask `excluded`. The resulting bit index stays below n. This costs the premises times 2^(n−2), instead of a loop over every premise for every T. Summing over all j of one T is a single convex profile `by_count` over 0..|T|. Then sum[s] adds by_count[|s ∩ T|] for every s, which is a full pass over the subsets for each T. That is quadratic in the subset count and noticeably dearer than the superset walk. So I split the work into stages. Stage 0 keeps j = |T| − 1 and the old superset loop, and stage 1 takes j from 1 to |T| − 2. For |T| = 2, stage 1 has no j, and a T with no usable j is skipped. Stage 1 is still far cheaper than an LP.

`attempt` then takes a `seeds_tried` counter and a `seed_stages` limit in place of the bool. On each call it runs stages until one refutes something. Any stage it tries is used up, even one that refutes nothing. When the stages run out it calls `solve` and counts an LP, just as the fall-through does now. Closure passes two stages. Structural keeps to one, because structural keeps free columns. Structural's search probably relies on that, so its output should be unchanged. The header comments on `attempt`, `seed_model`, `Stats::models_seeded` and the opening description need rewording to match.

The seeded models still go through `accept_model` unchanged. So correctness rests on the exact check rather than on my derivation. A wrong exclusion bit would show up as rejected models or lost refutations, not as wrong fates. The values are summed in long, and for the small n this engine enumerates they stay modest.

Tests should check several things. Stage 0 on its own should give the same model and the same refutations as the current up-set seed. Stage 1 should refute at least one statement that stage 0 leaves open on a small ground set. Every seeded model should pass the exact check. Closure fates over a range of premise sets should match runs without stage 1, with `lps` no higher. The structural results and their stats should be unchanged.